When a thread crashes while it holds a lock the crash worker also needs, such as the process heap's lock, the worker blocks. The crash then waits out the whole work limit and delivers no report. The crashing thread should notice this quickly and produce the report itself.

Right now handToWorker sets g_jobReady and then makes one wait on g_jobDone, bounded by kCrashWorkLimitMs. If the crashing thread owns the heap lock or the loader lock, the worker can never get it. The wait runs to the limit, g_workerStuck is set, and the report is lost. The crashing thread could take those locks again itself, so the fix is to detect a worker that never starts and hand the work back to the caller. The worker sets g_job.created once it has the dump file open. I poll in short steps: if created is still 0 after kWorkerStartLimitMs, I set *blocked and return. Otherwise the whole job keeps the full work limit, which a hung callback still needs. Callers have to accept the new out-parameter. The stack-overflow handler ignores it, because it has no stack to do the work on. The unhandled-exception path probably needs to act on it, and I still need to check that.

The test is "crash_heap_locked". I expect exit 0xC0000005 and an elapsed time well under 100 s, which pins liveness. I also expect the callback to report "callback 1 0", exactly one record with body "windowsCrash: EXCEPTION_ACCESS_VIOLATION", and an empty dump folder.